The view class leaves its typing and zoom state open to everyone: the pen position, the text baseline, the zoom scale and mode, the band rectangle, the wheel anchor, and the Ctrl flag. Tests and the derived view read and write these fields directly, so nothing stops outside code from leaving the zoom or pen state inconsistent. I want that state private, with outsiders able to read it but not change it, and only the view hierarchy able to move the pen, start a band or disarm the zoom tool. The typing and zoom behaviour and the tests' checks must stay exactly as they are.

Right now eleven fields sit in the public section: `m_penX`, `m_baselineY`, the three unzoomed sizes, `m_zoomMode`, `m_bandRect`, `m_zoomScale`, `m_wheelAnchor`, `m_anchorPending` and `m_ctrlDown`. The zoom tests assign `m_zoomMode` directly and compare `m_zoomScale` and `m_bandRect`. The typing tests read `m_penX` and `m_baselineY`. In the derived `CMyView`, `CommitZoomBand` assigns `m_zoomMode = kNoZoomTool`, and `AnchorBand` writes `m_bandRect` itself. Because anyone can write any of these fields, the class cannot keep its own invariants. The scale and the zoomed page size, for example, should only change together through `ApplyZoom`.

My plan is to move the fields into the private section beside `ZoomMapping` and `ApplyZoom`, and give them public const getters: `PenX`, `BaselineY`, `ZoomScale`, `BandRect`, `WheelAnchor`, `AnchorPending`, `CtrlDown` and `UnzoomedSize`. The few writes that subclasses really need become small protected operations named for what they do. `SetPenPosition` sets the pen and baseline together. `DisarmZoomTool` resets the mode. `AnchorBand` starts the band at a client point. That last one moves into this class, since it has to write the now-private `m_bandRect`, and its definition in the band file goes away. I could instead make the fields protected, which would be less work, but derived code could then still write them freely. Narrow, named mutators keep every write in one place. I am not adding public getters for `m_unzoomedPage` and `m_unzoomedLine`; the step sizes already come out through `PageStep` and `LineStep`.

Everything else that touched these fields needs a look. `CommitZoomBand` and `DrawBand` switch to `BandRect()` and `DisarmZoomTool()`. Typing code in derived classes that sets the pen has to use `SetPenPosition`. Tests can no longer assign `m_zoomMode`, so they need some other way to arm the tool, probably a fixture helper, and they read the state through the getters. `Words()` probably needs checking in the same way.

The tests should still pin down the same behaviour with the new access. The zoom-in tool bands once and ends disarmed, with the expected scale. `BandRect` follows the pointer. Zooming out stops at 1 without clamping. The pen is recorded before shaping, with `BaselineY` equal to the click's logical y.